The form base classes and every panel and dialog are tied to the whole Program object. Through it they reach into sibling windows such as the main panel and the meter panel. The forms should depend only on a narrower bench context so they can be built and tested apart from the shell, and they should no longer include the shell headers.

Today TPanelForm and TDialogForm take a Program& and keep it as P. Every derived form, including TOption, TTMP, TAnxADC and TWaveGenForm, then reaches through P into other windows. For example, TOption calls P.MainPanel->FirmwareName() and P.Meter->ShowChannel(), and it writes the status bar directly. Because of that, the forms pull in shell/program.h and shell/main_panel.h, and the instrument layer ends up depending on the shell. I'll change the base forms to take a Bench& and keep it as P, and forward-declare Bench instead of Program. The member keeps the name P, so the many uses of P.Serial and similar calls stay the same, provided Bench offers the same members. That still needs checking.

A form can no longer reach its siblings through P. Cross-window needs therefore become hooks or pointers that the program fills in: FirmwareName, ApplyFirmwareName and ShowMeterChannel on TOption, the Analysis requests and window pointers on TTMP, and SwitchTest and ResetAdcReadTool on TAnxADC. Status goes through P.Status. An unset std::function throws when called, so the program has to wire every hook before a form can fire it. Each form's constructor also has to change to take Bench&. A test should build a form against a bare Bench with stub hooks and check that, for example, Button4Click cuts the name at a NUL and still passes the full name on.